Per-device differences in the upgrade server are spread across the code as id comparisons against Base, Motor, Display and SlowBus. Examples are timeouts, pacing, chunk size, raw versus compressed sections, which devices sit behind the base, and how the hardware version is read. Each device's behaviour should be described in one place, so that adding or tuning a device no longer means hunting down every scattered check.

The code here branches on raw device ids in several places. QueryHwVersion picks kQueryTimeoutDev5Ms for SlowBus and uses ReadMotorHw only for Motor. ReadDetails makes the same Motor check. GetControlerState decides poll tries by comparing the controller name against "Steering" and "Meter". Other parts of the server do the same for pass ticks, bytes per pass, chunk size, verify waits, settle waits and the behind-base test. These facts are correct, but they are implicit and copied around. I want a per-device role record looked up by id, RoleOf(d) or Role() for the current job. It would carry hw_query_timeout_ms, one_request_hw, behind_base, pacing, max_data_chunk, raw_sections and so on. The DeviceId and Mode constants would move out of the protocol header into a device family header. I prefer this to a switch in each helper, because a switch would still spread the same knowledge across functions.

The poll-tries choice is keyed on a controller name, not an id, so it goes behind a PollTries(name) helper instead of the role table. Behaviour has to stay the same. Base and Motor are not behind the base, everything else is. Only the motor sends raw sections and answers hardware queries in one request. SlowBus keeps its small escaped-safe chunk and slower pacing. Display keeps its extra wait after the flag. A test should check, for each id from Base to SlowBus, that every role field matches the old hard-coded choice, and that unknown ids are still rejected before RoleOf is reached.